On the group details ("Group Info") screen, there is no way to send files by dragging them onto the screen. Users have to open the action sheet and choose "File transfer", then pick the files again in the sender. Dropping files anywhere on the details body should send them to the group's members and highlight the area while a drag is over it. The per-device "File transfer" action and the group-level "File transfer" action should both open the file transfer sender aimed at the right target, either that one device or the whole group. Files are then chosen in the sender.

Today the details body widget goes straight into the column. Both transfer entry points go through AppRoutes::openShellScreen with AppRoutes::sender. The device sheet passes the DeviceModel wrapped in a QVariant. The group action sheet passes the displayed group, falling back to the handed group when the displayed one has no groupID. Nothing on the screen accepts drops, so dragging files from the desktop does nothing.

I want to wrap the body in a TandrelDropZone. It owns the drag highlighting and hands me a list of PickedFile on drop. Its callback captures a QPointer to the screen, because the drop may arrive after the screen has gone. It returns early if the screen is gone or the list is empty. Otherwise it builds a TransferTarget with groupModel set to m_controller->handedGroup() and passes the files on through TandrelDropZone::sendDroppedFiles. I use the handed group rather than the displayed one here, which differs from the action sheet's fallback. I may want to check that this is the right choice. The drop zone gets an object name and an accessor, dropZone(), so tests can reach it. The header gets a forward declaration and a member.

While I'm here, I'll move the two menu actions off the untyped QVariant shell route and onto FileTransferSenderScreen::open with a FileTransferSenderArguments built from a TransferTarget and an empty file list. That makes the device and group cases explicit and type-checked rather than relying on whatever the route unpacks from a QVariant. Once both calls change, the app_routes include is no longer needed in this file. The test still uses AppRoutes for routing setup, which is fine.

The test should write a small temp file and install a fake FileDialogs chooser that returns it. It then creates a group with two other members, pushes the details screen and waits for the rows. A synthetic drag-enter should make isHighlighted() true, and a drop should land on a FileTransferSenderScreen aimed at the group. It should also check that picking "File transfer" for one device opens the sender for that device alone, with the files chosen through the chooser there. The test frame's navigator probably needs the app routes set so the sender can be pushed.